A LightningArea's "amount" in level data is capped in its own setter, which logs its own wording ("more bolts than a level holds"). Other counts that make nodes are bounded through their property rows and share one message. The amount should be bounded in its row at 200 and reported in that shared form, naming the component and node. Level authors then see one consistent warning for every oversized count.

Today setAmount compares n against MaxAmount. When n is larger it logs a warning with its own wording and clamps n. Nothing about the bound is recorded on the "amount" row in describe, so tooling and the shared level-value checks cannot see that limit. I want the limit declared on the row as "atMost=200". The setter should then pass the incoming value through LevelValues::setting(*this, "amount", n), so the clamp and the warning come from the same place as Beacon's linkCount and Spawner's amount. A bounded row on a plain setting could instead be checked at INIT_DEF_APPLIED with checkSettings. But amount is bound through a getter and setter, and the setter builds the bolts right away. So the bound probably has to be applied inside the setter, before m_settings.amount is stored and the bolts are made. Otherwise an oversized value would make the bolts first and be corrected only afterwards.

Tests need to pin down the new message. The shared LevelValues counts test should expect "\"amount\" 100000 is above its maximum 200; 200 is used". The existing LightningArea test needs its expected log text updated to the prefixed form naming node storm. It still checks that the bolts made stay within the pool.